A misbehaving or hostile LDAP server can make a search hang forever. One way is a ranged attribute whose next chunk ends before it starts. Another is a paged search whose cookie never moves on and brings back no entries. Searches should fail with a clear decoding error in both cases, not loop.

In CompleteRanges I check only that each following range starts at last + 1. I never look at where the range ends. A reply like "member;range=2-1" passes the check, so the loop could keep asking for the same place and never stop. I will also parse next_high, unless it is "*", which marks the last chunk. If it does not parse, or if it is smaller than first, I throw the same "does not continue at" LdapError. That reuses the existing message and error path. A range with end equal to first is still allowed.

In Run, paging stops only when the cookie is empty or page_size is 0. A server that echoes back the same cookie with no entries would spin forever. I will throw a -4 LdapError, "the server's pages do not advance", when the cookie is unchanged and the page is empty. Probably a repeated cookie that still carries entries is meant to be tolerated, so I won't treat that as an error. The tests should pin down a 2-1 range giving "does not continue at 2", and an echoed cookie with page_size 10 giving "pages do not advance".